The store-failure test, which checks that a lookup tells a missing row (an empty value) apart from a dropped table (an error, traced once), runs only against the default catalog backend. It should run against every supported backend, including PostgreSQL, so a backend that confuses the two is caught.

Today the StoreFailure case is a plain TEST, and each case builds a default TTestDatabase. For each lookup it checks the outcome, drops the table, and under TQuietTrace checks again that a missing row reads as empty and a missing table reads as a failure. That behaviour depends on how each backend reports a missing table, so testing one backend is not enough. The other store suites, such as GroupCommit, SearchStore, EngineStorage and NewPictureStore, are being made into value-parameterised tests over the catalog backends. I follow the same pattern: a fixture class named after the suite derives from TCatalogBackendTest, it is registered with KESTRA_CATALOG_BACKENDS, the test becomes TEST_P, and the database is built with TTestDatabase(GetParam()).

I keep the fixture name equal to the old suite name so filters and reports still match. Each case gets a fresh database, so the "drop table" in one case does not leak into the next on any backend. I still need to check that the drop statement and the single trace entry behave the same on PostgreSQL as on the default backend. The cases themselves stay as they are. What the test must pin down is {true, false} before the drop and the failure outcome after it, on every backend.